The conference workspace's booking tab does nothing useful yet. When a booked conference is opened from the bookings panel, the workspace switches to the booking tab and remembers the record, but no scheduled-meeting page shows it. Resetting the booking action also fails to reach the page. Users need the tab to show a real page that loads the opened booking, or a fresh one. A booking made or changed there should reload the booked list, and a cancelled booking should return the page to making a new one.

Right now the constructor creates only the instant page and puts it in the frame with setPage(Page::Instant, …). OpenBooking calls showPage(Page::Booking) and stores a copy of the record in m_record, but the tab has nothing behind it that uses that record. ResetBookingAction only clears m_record when the booking page is the current one. To fix this I build a ScheduledMeetingPage the same way as the instant page. It gets the session, the main window is set on it, and it is registered under Page::Booking. I hold it in a QPointer and expose it through a bookingPage() accessor, as instantPage() does, so the main window and tests can reach it.

OpenBooking passes the record, which may be nullptr, to the page's LoadBooking. ResetBookingAction forwards to the page whether or not the booking tab is current, because the cancel can finish after the user has moved to another tab. Both calls check m_bookingPage first, since the QPointer may be null. The page's bookedConferencesChanged signal is re-emitted by the workspace so the main window can reload the subscribed list, the same relay used for runningConferencesChanged.

The main window also has to cancel the booking the page is showing, not whatever the panel has selected. A test should make a booking on the page, check that it is listed, cancel it, and check that the earlier selection survives.